The test for ReadUtf8File asserts some of the same behaviour that other tests already pin down. These are the empty path and the directory path, which are about unreadable paths rather than decoding. The test should keep only what belongs to the UTF-8 reader, so each behaviour has a single owner and a failure points to the right place.

The ReadUtf8File test now checks four things. It checks BOM stripping with CRLF kept, that a missing file reads as an empty QString, that an empty path and a directory path both read as empty, and that invalid bytes turn into U+FFFD with their neighbours kept. The empty path and the directory are about how a file's bytes get opened. That is probably the job of ReadFileBytes, which per the note I intend to leave has its own coverage. I should check that this holds before dropping them here. Across the test suite I am pruning overlaps in the same way. The Gb18030 broken-byte cases move to the text-file reader's test, for example.

I keep the missing-file check as one representative, so ReadUtf8File still shows it maps an unreadable file to an empty string. A short comment will point to where the other unreadable paths are covered. The BOM case and the replacement-character case stay exactly as they are, because those are decoding behaviour this function owns.